Translating a form's user-visible texts into the resource dictionary currently means copying every caption and hint by hand. That is slow and easy to get wrong. Developers want a helper that dumps a form's captions and hints, as a ready-to-paste rpResources.Add block, into a text file.

Today the helpers in this header cover component listing, image assignment and transparent drawing. Nothing walks a form and collects its texts. So I am adding rpFormToRes(Form, FileName), with a default file name, as a developer aid. It appends Pascal-style source to the file: rpResources.Add('ClassName', with one quoted "Name.Prop=value" line per text, ending in "''". Single quotes inside values have to be doubled. Appending rather than overwriting lets several forms go into one file.

I walk the parent/child control tree first, so the output follows the layout. Then I go over Form->Components to catch menu items and unparented components, and a seen list stops duplicates. Components with no name are skipped. So are "-" separator menu items, and the caption of edits and combo boxes, because for those the caption is probably just user text. Hints of controls are emitted whenever they are non-empty. The implementation needs the Menus and StdCtrls includes. The test should pin down quote doubling, non-ASCII text, and that an edit's typed text is left out.